The colour-blindness explanation in the fairness report is one long unbroken line, so report windows that do not wrap cut it off. It should come as short, ended lines. The per-hint sentence should also be shorter, because the explanation below it already says who cannot see such a difference.

Today kColourWarningExplanation is a single sentence run with no line breaks. The editor's FairnessReport appends it after "zur Farbe. ", and CheckFairness writes it followed by its own "\n". DescribeWarning repeats part of the explanation in every hint: "kaum die Helligkeit" and "Farbenblinde sehen ihn nicht." I will split the constant at sentence-friendly places and end every line, including the last, with "\n". That lets CheckFairness stream it unchanged and drop its trailing "\n". The editor report uses "\r\n" everywhere, so it needs a small conversion there that also trims the final break, leaving the report ending in "trotzdem spielen." unless the check was stopped. I am not wrapping at display time because these windows do not wrap, and a fixed text is simpler.

The test in this file should pin the shortened DescribeWarning text exactly. It should check that the explanation ends with "\n" and that each line stays at or under 90 characters, and still confirm that "Schwarzweiß" appears. The editor test should look for the new "zur Farbe:\r\n" opening and check the report's ending.